The walker never notices two kinds of card breakage. First, when the user types over one of the four preset lines (Rig, Ant, Rmks1, Rmks2) and does not press Enter, a later step can silently put other text there, or the main window can close, and nothing is reported. Second, the main window's count of contacts can disagree with the log unnoticed. Both should be reported as faults. Random walks should take a road that reaches the first case, and planted faults should prove that each check fires.

Today `countersDisagree` checks the card's hit stepper against the hit list, but it never looks at the main window's record block. `Label27` tells how many contacts the log holds, and a stale figure there, left from before a delete for example, passes unseen. The fix is small. When `Label27` is shown and `numberIn` reads a number from it that differs from `recs.size()`, I return a message giving both figures. A caption that yields no number (a negative result) stays silent, so a blank or odd label does not raise a false alarm.

The preset lines need more work. A preset line holds its typed text only until something replaces it. Enter stores it, and a question that names the line gives the user a chance to keep it. Any other way the text disappears is lost input, and I want that to count as fault 6, the same rule as the new-contact typing that already vanishes "unasked". I keep a table of the four rows. Each row pairs the line box (`Text7`, `Text9`, `Text10`, `Text11`) with its picker scrollbar, its index label and its name, because the name is what a prompt would mention. I add two helpers: one returns the line box, and one returns the text the picker currently selects from `module1.sQSLI`. The second helper returns an empty string when the picker's value is not between 1 and one less than the item count.

The detection snapshots each line's text into `presetBefore` before every step, but only while the main window is visible. After a Type, Paste, Clear or Key step on a line, while `presetLineHeld` reports the row as held, I record the row as typed over if its text changed. There are two exceptions. If the text now equals the preset the picker names, nothing is lost. If a prompt named the row, the user was asked. In both cases I stop tracking the row. `presetLineHeld` belongs to Form1, and I still need to check that it means what I expect there.

After every later step I check each tracked row. Moving the row's own picker or clicking its index label is a deliberate choice of another preset, so I drop tracking for that row. Otherwise I raise a fault if the main window is gone, or if the main window is visible, the line held and not the step's own target, and it no longer shows the typed text. When I raise a fault I erase the row first and restart the loop from the beginning, since the erase invalidates the iterator. `startsAgain` clears the tracking, and so does the walker's restart, alongside `listsTyped`. I considered flagging any change to the line, but that would punish the picker and the Enter path, which are legitimate.

To reach this state in random walks, I add a "preset line typed" road. It types into a random preset line and then takes one of six ways on: the detailed list's grid, the hit list, the record scroller `HScroll2`, `Command5` with a call typed into Form6, `Command28` followed by Form7's `Command7`, or a record number typed into `Text43`. The typed texts include full-width and half-width kana, so comparisons have to be exact string matches. I register the road in `kRoads`.

For proof, I add two plants. `PresetTypingDropped` writes the Rig picker's preset back into the Rig line. `RecordCountStale` sets `Label27` to one more than its current value. The planted table expects the first to trip rule 6 after Rig is typed over and the card moves with a Right key on `Text38`, and the second to trip rule 10 after `Command15` and the same key. Those expected rule numbers are what the tests must pin down.